When a run starts from a random-phase sea, nothing can report the variance of the initial elevation expected over the phases, which every seed shares. Checks of the starting sea (for example, judging a grid's kmax Hs) need that figure. Seas that carry their own phases have no such figure and should report none.

Today `initial_condition` offers `amplitudes_and_rms`, which gives the amplitudes and, for random-phase seas, the random-phase amplitudes without random amplitude factors. It offers no scalar for the expected variance. That variance is simply the sum of `amplitude_spectrum` before any random amplitude factor. I add a virtual `expected_variance` to the base class that returns std::nullopt by default. That default fits seas that carry their own phases: the Stokes wave, the sea at rest, and file layouts with phases. `spectral_initial_condition` overrides it as final and sums `amplitude_spectrum()`. `initial_condition_fromfile` sums its checked variances only for the variance layout and returns nullopt for the other layouts.

I choose a separate method over extending `sea_amplitudes`, because callers probably want the scalar without building the amplitude arrays. The cost is one more evaluation of the spectrum, or one more file read. I still need to look at where the kmax Hs judgement calls it. Tests should pin down two things: the sum equals the spectrum's total, and non-random seas return nullopt.